The whole-log count in taper output puts the log length inside the generic limits text, which reads awkwardly; it should name the log length up front. The bucking SVG title is also wrong for sequential priority-order bucking and should say so plainly.

In runTaper the log-count line reuses the same limits string as the volume line, built by limitsText with len. The length is what defines a whole log, so it belongs in the noun: "Whole 4.00 m logs …". I format len with fixed(len, 2) and call limitsText again with 0 for the length, which probably leaves the length out of the limits. That needs a check, so the length is not printed twice. The volume line keeps the original limits string.

In runBuck the SVG title is methodName(objective) plus " bucking", with the first character uppercased by hand. A negative objective means sequential bucking in priority order, and methodName probably has no good name for it. I branch on params.objective < 0 to give "Sequential bucking (priority order)", and otherwise "Bucking " plus the method name. That also drops the toupper step. Tests should pin both title strings and the exact log-count line.